The uploader can hang for ever during an upload. It reads the byte count that the unread query reports, but that count can include bytes still on their way from the driver. A waiting read then blocks on a sensor that sends nothing more until it gets an answer. Callers need a way to take only the bytes already received, without waiting.

SERIAL_READ loops until it has `capacity` bytes or a line end, and calls wait_for_data whenever the ring is empty. Uploader::read_arrived sizes its reads from the SERIAL_UNREAD count. That count can already include bytes the reader thread is still moving from the driver. If those bytes never reach the ring and no line end follows, the read waits for ever, because the sensor is waiting for our answer. I don't want to change SERIAL_READ's blocking contract, since other callers rely on it. I'll put the body into a shared read_bytes with a `wait` flag, and have the non-waiting variant break out of the loop when the ring is empty. Both public functions keep the same signature and the same space padding. read_arrived switches to the new call and keeps its retry wrapper.

An empty ring has to return kSerialOk with a count of 0, not an error. Bytes without a line end have to come out at once. A test should send "AB" and poll SERIAL_UNREAD until both bytes are counted. It then reads twice and expects "AB" and then nothing, each in well under a second. A watchdog sends a line end if a read waits, so the test fails rather than hangs.